The check that warns before a run deletes everything at the destination misreads "lost+found". Today any empty folder with that name is skipped wherever it sits, and one at a volume's root is counted as content as soon as it holds anything. The warning should work the other way: ignore the file system's lost+found at a volume root whatever it holds, and treat a folder with that name elsewhere as ordinary content.

HoldsItems walks a folder's entries. It skips the report file and the folder the application never copies, and it also skips any entry named "lost+found" that std::filesystem::is_empty says is empty. The first problem is that this ignores where the folder sits. A user's own folder with that name deep in a tree is not the file system's recovery folder, and it should count. The second problem is that the system's lost+found at a volume root can hold recovered files. That makes an otherwise empty source volume "not empty", so the empty-source warning may never fire. So the rule I want depends on position, not contents. I'll pass a volumeRoot flag and skip the name only when it is set, without checking the folder's contents.

In CheckDeletions, the source side passes run.source.mIsVolume. The destination path is a volume root only if the destination is a volume and no folder name is added under it. That is probably what run.settings.folderName[0] == 0 means, which matches how the destination path appears to be built, though I should confirm it. Tests should cover these cases: a source volume holding only a non-empty lost+found is treated as empty; a plain source folder holding a lost+found counts as content; and a destination volume with a folder name set does not skip lost+found.